When `fxhost info` prints the text chunks of a PNG, any value that contains a NUL byte is cut short at that NUL. Everything after it is silently dropped. This is plain for an iTXt chunk whose text holds an embedded NUL. The info output should show the whole value, with the NUL printed escaped the way other unprintable bytes already are, for example `Input: before\x00after`. That way nothing stored in the file is hidden from the user.

Today ReadTextsWithLibpng asks libpng for its parsed text list through png_get_text and builds each entry from `key` and `text`. For iTXt it uses `itxt_length` and for the others `text_length`. Those lengths look as if they would carry an embedded NUL through, but libpng's own text list already ends every value at its first NUL. The bytes after it are gone before my code sees them. Passing a different length cannot bring them back.

I plan to stop relying on libpng's text decoding. I will register tEXt, zTXt and iTXt with png_set_keep_unknown_chunks using PNG_HANDLE_CHUNK_ALWAYS, so the raw chunk data comes back through png_get_unknown_chunks. Each chunk then goes to a small decoder, DecodePngTextChunk, declared in a new base/PngText.h. It takes the four-byte type and a string_view over the data and fills a MetadataEntry. It returns false for a chunk it cannot parse, and such a chunk is skipped rather than failing the whole read. The decoder itself has to handle keyword/NUL splitting, the iTXt compression flag and method, the language and translated-keyword fields, and inflating zTXt or compressed iTXt. That logic is the part that needs careful review.

The test has to write the PNG by hand, because libpng writes texts only up to their first NUL. I will build a 1×2 8-bit grey image with IHDR, an uncompressed iTXt chunk keyed `Input` whose text is `before\0after`, a zlib-compressed IDAT, and IEND, each with a real CRC from zlib's crc32. The test then runs `info` and checks that the output contains `Input: before\x00after` followed by a newline. That proves the tail survives and the NUL goes through the existing escaping.